The importer ignores barrier nodes on roads. Routes pass straight through bollards and gates that block cars, and they treat restricted barriers as open. Blocking barriers should cut the road at that node, leaving a dead end on each side. Restricted barriers should pass their access class on to the edges at them. The import summary should count both kinds.

The network builder adds the edges, then the turn restrictions, then the junction types, and then computes the main component. Nothing looks at `data.barriers`. Barrier nodes can probably even be simplified away unless they happen to be fixed for another reason. I am declaring `apply_barriers` in the detail header and calling it after `set_junction_types`. It takes `graph_index`, which is only valid before any split, and it runs before `largest_usable_component`, so that component reflects the cuts. A restricted node only needs the maximum of its own class and the class of each edge at it. A blocking node has to be split into one copy per neighbour, each keeping that neighbour's edges. The first copy stays in place and the others come right after it, so the later nodes get renumbered and the edges re-sorted. The split can overflow the graph file's limits, so the function returns a Status.

Restriction pairs and triples whose via node is cut must be dropped. Those movements no longer exist, and turning back at a dead end has to stay possible. Simplification must keep barrier nodes, which is probably a separate change. `BuildCounts` and `ImportSummary` gain counts for both barrier kinds. Tests should check the following: every split copy has exactly one neighbour, duplicate OSM ids appear only for cut barriers, edges at restricted barriers have access at least equal to the barrier's class, and the counts match the summary.